Several lines in the version aggregate source run past the project's column limit, so the formatter check flags the file. It should be brought in line with the formatter's output without any change in behaviour, so formatting checks pass cleanly.

In version_step, the sqlite3_aggregate_context call with its static_cast to version_state is written as one long line. The extern "C" definitions of min_version_step and max_version_step also put their whole parameter lists on one line. Each is longer than the column width the formatter enforces. Other files in the project are being rewrapped the same way, such as the test helpers' render function and the fold_ip_address tests, so this is probably a repo-wide formatting pass that comes alongside the new ip_address_text function.

I rewrap only what the formatter demands. The declaration breaks after the equals sign and continues on an indented line. The two step functions break after argc, with sqlite3_value** argv aligned under the first parameter. I change no logic: read_step_input, consider_row, the no_memory handling and the winner_rule arguments all stay exactly as they are. There is no new behaviour to test. The existing min_version and max_version tests should still pass unchanged, and the format check should report nothing for this file.